The main window is fixed at 334×327 and copes with the desktop font by shrinking it until captions fit. With large or unusual desktop fonts, text ends up tiny or still clipped. The window should keep the desktop font at its own size and grow its whole layout to match. Pictures and the style list should follow that growth too.

Right now TfVL pins itself at kClientWidth × kClientHeight. fitFontToCaptions takes the system general font and walks the pixel size down from 11 to 8 until clippedCaptions reports nothing. If nothing fits even at 8, the text just stays clipped. If the user set a bigger font, we throw it away. The fix is to turn this around: keep font() as it is and scale the geometry instead. The starting scale comes from the font and logicalDpiY. Because a family can be wider than the one the grid was designed for, I grow the scale in 1/32 steps, capped at 32 steps, until every caption fits. After that the fixed size is derived from the scaled client area.

The header needs scale_, a public layoutScale() accessor, the renamed scaleToDesktopFont, and a showStyleList helper so returning from the style editor goes through one place. Control positions probably have to go through a grid helper. Image1 has to scale its contents. StyleEditor has to stop fitting its own font and follow the scale, so its layout derives from the same value. Tests should check that the window fits a range of desktop fonts with no clipped captions, and that the window size matches the scaled grid.